Each CColorDialog keeps its own set of 16 custom colours, all zero (black), so a colour added to the custom colours in one chooser is gone in the next. On Windows the custom colours persist across choosers in a process and start out white. Make them shared and white by default, and have test resets restore them.

Today CColorDialog owns a private array, m_custom, zero-initialised, and points m_cc.lpCustColors at it. The array lives and dies with each dialog object, so the custom swatches always open black and nothing carries over. I'll move the storage into the per-process colour state next to the responder and the log. That state is user-interface-thread only, like the rest. I'll fill it with white when it is created, and the constructor will point lpCustColors at it. I'm deliberately not making it a plain static member of the class. Keeping it in the state means ResetColorChooser can turn it white again, so tests don't leak colours into one another. The header comments for the class and for ResetColorChooser need to say this.

While here, the chooser's "Add to Custom Colors" should behave like the real one. It fills the custom swatch last clicked, or the first one at start, then moves on to the next and wraps around. Today it fills the selected custom swatch, or the first when none is selected. The behaviour comment must follow.

Tests should pin down four things. A fresh dialog's 16 custom colours are white. A colour written in one dialog shows in the next. After ResetColorChooser they are white again. Repeated adds should fill successive slots.